When a reading is opened, each description box in the reading window lays out its text twice. The first layout happens before the window is shown, and the second happens at the first paint once the box has its real width. The first pass is wasted work and makes opening a reading slower. Each box should lay its text out only once, and the first picture should still show the complete reading.

At present, the handler creates mainWindow_ if it does not exist yet. If there is a sign, it calls applySettings on readingWindow() with FillSettings(*sign) and passes the result to reportSkipped. Only after that does it hide form_ and call showReading(). A description box lays out its text for whatever width it has at that moment. Before the window is shown, that width is not the final one, so the box lays the text out a second time before its first paint.

The fix is to show the window first and apply the settings afterwards. By then each box has its real width, so a single layout is enough. Nothing paints until the event loop runs, so the first frame still contains the reading and there is no empty flash. The null check on sign and the reportSkipped call stay as they are. A test should check that each description box is laid out once and that the first picture holds the reading.